The playlist page has no way to see the whole playlist as a single song sheet. Users want a "Song sheet" button on that page that opens the current playlist as one song. The dialog-template test should expect that button among the page's push buttons.

Today the playlist page's template has four push buttons: Add, Remove, Play and Add Separator. The test that checks each page has the controls its code asks for lists exactly those. I am adding a new PlaylistId, SongSheet, and giving it a push button in the template below Play. PlaylistPage looks that button up by id. It sets its text in retranslate and connects its click to the host's showPlaylistAsSong. Because the test compares the expected named controls against namedControls(window), it fails until SongSheet joins the QPushButton group. Adding it there pins down that the button exists and has the right type.

On the page side, showOpenedPlaylist's body moves into a shared replacePlaylist helper. Opening a file still records where it was saved. A new showNewPlaylist clears songFile_ and kept_ so that a playlist shown this way is not tied to an old path. I should still check whether the host's showPlaylistAsSong needs its own test.